Once the launcher starts downloading update archives, the player has no way to pause or stop them. They can only wait, or kill the launcher and lose the run. The progress row should offer Pause and Cancel while downloads are running, and hide them once the downloads end, however they end. A cancelled update should not look like a failure. Archives that are already installed stay recorded, and partial downloads are kept for the next update. The detail line should say the update was cancelled, and PLAY should stay disabled until an update finishes.

Right now `UpdateRun::run` calls `install_all` and then `finish`. `install_all` loops over `_plan.fetch` and calls `install` for each entry. `install` builds options through `download_options` and calls `net::download_file`. Any exception from the download either becomes a runtime_error "Failed to download ..." for a required entry, or is tolerated for an optional one. Nothing in that path knows about pause or cancel. `DownloadOptions` is filled with only the expected md5 and size. To let the player control transfers, I hand the downloader a shared control object, `_state.transfers`, through `options.control`. I also need the run to tell a cancel apart from a real failure.

The net layer probably reports a cancel as a `net::NetError` with reason `cancelled`. I check for that in the catch in `install` before the optional/required branching. Otherwise a cancelled required archive would surface as an error, and a cancelled optional one would be skipped while the loop moved on to the next file. Either of those is wrong. I throw a small local `RunCancelled` type instead. It unwinds straight out of the loop, and `run` catches it around `install_all`. That keeps the cancel decision in one place, instead of threading a return flag through `install` and `install_all`.

For the buttons, I want them visible exactly while downloads can happen. I add `show_transfer_controls` to `UiPort`, which both `LauncherPort` and `FakeUiPort` implement. An RAII guard in `install_all` shows the controls when the plan has anything to fetch and hides them in its destructor. They then disappear whether the loop completes, a required download throws runtime_error, or a cancel unwinds. If the plan is empty, the guard does nothing, so the buttons never flash. Before showing the controls I call `_state.transfers->reset()`, so a cancel left over from an earlier run cannot kill this one immediately.

`finish_cancelled` mirrors the tail of `finish`, with a different outcome. It saves settings, so the entries `record_installed` already wrote persist. It posts the per-kind statuses with `final_status`, sets the detail line to `CANCELLED_DETAIL` at progress 0.0, and calls `set_ready(false)` so PLAY waits. Partial files in the temporary folder are not removed here, which matches the message that downloads are kept. I still need to check that nothing later in `run` clears `UPDATE_TEMP_FOLDER` on this path.

Tests with the fake port should pin down several things. With a non-empty plan, `show_transfer_controls` "true" comes before the downloads and "false" after, on success, on a required failure, and on cancel. With an empty plan it is never called. A cancelled download of a required entry produces `CANCELLED_DETAIL` and `set_ready` "false", not an error. A cancelled optional entry stops the run rather than continuing to the next archive. Entries installed before the cancel stay recorded in the saved settings. A cancel requested before the run starts is cleared by the reset.